When a record is evaluated, its keys (Gestein, Trägergerät, Verrohrung, Lösewerkzeug, Förderwerkzeug) may name no preset, or the record may have no cost set or an unknown one. The run finishes, but the pages then show costs of 0 and blank descriptions without saying why. After such a run, the user should get one German notice. It should name each missing key once per column, matching without regard to letter case as the pages do, and it should say when costs are all 0 because of the cost set.

Today BERECHNUNG ends with `return result && !g.left()`. The times come out right, but nothing checks whether the record's keys exist in the preset tables. The cost pages then quietly draw zeros and blanks. I want the check in two parts. A lookup in the evaluation class reads the active E1 record, collects each key column from E3/E4 in section order (skipping empty values and repeats, ignoring case), and asks the matching VANT table whether the key exists. It also reads the cost set from E6. It fills a PresetGaps struct. A pure function, presetGapsText, turns that struct into the German notice, so the wording can be tested without a database. It returns an empty string when any() is false. It adds the "Kennzeichnungen ohne Vorgabe" heading only once, before the first non-empty column. It reports either a missing cost set or an unknown one, never both, since the two cases exclude each other.

If the preset database cannot be read, the notice should be withheld but the results kept, so I catch VbError around the lookup. The table tests need an E6 row in setup and in the DELETE lists. A new case should pin down these points:
- known keys in any letter case give no notice;
- unknown keys across several sections are named once;
- a missing cost set is reported.